The map-file reader that collects symbols after a build carries its own private routines for splitting a line into blank-separated fields and for reading a hexadecimal address. The debug-info code already has helpers that do the same job, so there are two copies of this parsing that can drift apart and treat the same text differently. The map reader should use the shared debug-info text helpers. Symbols must come out as before: name, address, location and file, with a file path that contains blanks kept whole.

Today `ReadMapSymbols` walks the symbol lines of a map and calls a local `Fields(line, 4, file)`. That routine takes the first four blank-separated fields and puts the trimmed rest of the line into `file`. A local `ReadHex` then reads the address, accepting an optional `0x`/`0X` prefix and at most eight hex digits. Lines with fewer than three fields, or with an address that does not parse, are skipped. When exactly four fields are present and nothing follows them, the fourth field becomes the file. Both helpers duplicate what the debug-info text code provides, so I want to use `debuginfo::Fields` and `debuginfo::ParseHex` and delete the local copies.

The shared `Fields` splits the whole line rather than stopping after a count, and it hands back views into `line`. So the file can no longer come back as a separate "rest" string. Instead, when there are five or more fields, I take the substring of `line` starting at the fifth field's offset, which I get from its data pointer minus `line.data()`. That keeps a path with blanks whole. With exactly four fields, the fourth is still the file. Name and location have to become owned strings before they go into `MapSymbol`, because the views would not outlive the loop. One difference needs a look: the old rest was passed through `TrimBlanks`, while the substring keeps any trailing blanks unless the line arrives already trimmed. I also need to confirm that `ParseHex` accepts the same prefix and digit limit as `ReadHex`.

A test should cover several cases. A symbol whose file path has internal blanks must come back whole. A four-field line must take the fourth field as its file. Lines with fewer than three fields, or with a non-hex address, must be skipped. A `0x`-prefixed address must read correctly. A line with trailing blanks shows whether the file name changes.